The test classes in the database suite name their private members in an old "m" plus capital style, for example mOrdner, mDb, mKarten and mDateien. That no longer matches the member naming the project wants, which is an m_ prefix followed by a lower-case name. The process test class, with its temporary folder member, is one of those out of step. I want these members renamed across the test files so the tests read like the rest of the code and future edits don't spread a second style. No test behaviour, no file name and no assertion should change.

In the process test class, TstDatenbankProzesse, the only member is the QTemporaryDir named mOrdner. Each slot builds its paths from it: exklusivGegenAndereProzesse, sperreGegenAndereProzesse (the locked card, the link to it, and the target for Komprimieren) and absturzMitten. I rename it m_ordner and update every filePath call that uses it. The same rename is going through the sibling test classes at the same time. In them mDb, mKarten and mDateien become m_db, m_karten and m_dateien, and their helpers NeuerPfad and Pfad keep their names but use the new members.

This is a pure rename. I keep the file names the tests create, such as "exklusiv.mdb", "gesperrt.mdb", "verweis.mdb", "k.mdb" and "absturz.mdb", exactly as they are, and I leave the control flow alone. I considered adding a clang-tidy readability-identifier-naming rule or a macro alias so the old and new names could exist side by side. I decided against both, because keeping two names alive would defeat the point of having one convention. The compiler already catches any use I miss, since the old identifier stops existing.

The one side effect to watch is formatting. The names get one character longer, so clang-format may rewrap some lines. In the other classes, arguments aligned under the opening parenthesis of an mDb->... call shift by one column, and one ERWARTE_FEHLER call gets broken across lines differently. In this file the Komprimieren line inside ERWARTE_FEHLER is the tight spot, and I should still run the formatter to confirm it fits. Nothing new needs a test. The existing process, lock and crash tests should build and pass unchanged, and that is the check.